The progression controller dialog (the Pause / Next / No Stop / Save As Bmp / Save As Sup / Change Colors window) is tied to the whole main window. It reaches into it for its geometry, the subtitle window, a particular checkbox to focus, and the session. That makes the dialog hard to build or test on its own, and any change inside the main window ripples into it. The dialog should depend only on the few things it actually uses: a parent window and its geometry, the subtitle view, a way to put focus back on reading, and the session. Its visible behaviour must not change.

ProgressionController takes a MainWindow& today and keeps it as main_. It uses that reference in several ways. It is the QDialog parent. Its frameGeometry() sets the first placement in run(), guarded by placed_. main_.CheckBoxShowSubPict gets focus after a Next choice. In showEvent, main_.subtitleWindow() is hidden. main_.session() serves the three action buttons: progressionSaveBmp, progressionSaveSup and showAdjustmentDialog. Reaching into a public widget member of the main window, and including main_window.h and subtitle_window.h just to do so, is the coupling I want to remove. The other dialogs (font colour, bitmap adjustment, job) are moving off MainWindow& the same way, so this one should match them.

I will pass in a narrow host interface that offers hostWindow() for parenting and geometry, subtitleView() as a plain QWidget to hide, and focusReading() in place of poking the checkbox. The session comes in as its own Session& instead of being fetched through the window. One alternative is to keep MainWindow& and only add accessors, but then the dependency stays. Another is to pass just a QWidget* parent plus callbacks, but that splits apart what the sibling dialogs handle with one shared interface. Taking Session& directly also makes it clear that the save actions are session work and not window work.

The constructor's local make lambda copies the same QPushButton setup that other dialogs carry as file-local button() helpers: set the object name, turn off autoDefault. I will use the shared button() from widget_factory instead, as the siblings now do. I must check that it still sets autoDefault to false. Otherwise Enter could fire a different button than the one that has focus, and the comment in run() depends on the shortcut focus landing correctly. Object names and captions, including the mnemonics, stay as they are.

The edge cases are small. Placement still happens only once, because placed_ is untouched. The dialog still hides the subtitle view every time it is shown, not only the first time. Focus moves only when the choice is Next. The main window, or whatever creates these dialogs, now has to implement the host interface and call the new two-argument constructor. focusReading() has to keep focusing the same show-subpicture checkbox, or keyboard flow after Next changes. The dialog's header needs updated members and constructor too, which I still have to edit.

A test should build the controller against a fake host and a session double, then check four things. run() moves the dialog relative to the host window's frame only on the first call. Showing the dialog hides the host's subtitle view. A Next choice calls focusReading() and other choices don't. Each save and colour button calls the matching session method and leaves the dialog open.